The search dialog's state class is hard to use correctly. Everything is public and writable: the box values go by widget names (text1, check1, check2), the options are qint16 and int values compared with 1, and an info struct records lengths that nothing seems to need. Positions are 1-based with 0 meaning "no match", while TextSearch and the pane count from 0, so every call converts back and forth. I want the state readable but not writable from outside, with plain booleans, descriptive names and 0-based positions throughout. "No match" should be distinct from position 0, so off-by-one mistakes stop.

Right now SearchEngine exposes its whole state as public members. iWholeWord and iMatchCase are qint16 flags tested against 1. sFindText and sDocText hold the search text and the document copy, and both are lower-cased unless case matters. lLastPos is a 1-based position, and tSearch is a SearchInfo whose lFindLen, lDocLen and lFoundPos get filled on every search. The dialog's boxes live in text1, check1 and check2. FindFrom takes a 1-based start, subtracts one before calling TextSearch::findExact, and adds one to the result, with 0 standing for "not found". findAction then subtracts one again before calling setSelStart. InitFromOwner adds one to the pane's selStart. The whole 1-based layer exists only to be converted away at each end.

I'll switch to 0-based QString indices everywhere and have FindFrom return std::optional<qsizetype> straight from findExact. The last position starts at -1, which means "before any match or activation". With that start, findAction's first search from m_lastPos + 1 begins at index 0, and the fallback wraps with FindFrom(0). I checked this against the old arithmetic. Before, lLastPos 0 led to FindFrom(1), which is index 0. After an activation, the old code searched from selStart + 2, 1-based, which is index selStart + 1. The new code searches from selStart + 1. So the order of matches stays the same; only the numbers reported change. The new header comment says a start at or past the end searches from the top. I'm relying on findExact for that, and it still needs a check there.

I could keep the public fields and just retype them, but then anyone could still write half the state. For example, a caller could set the match-case flag without re-reading the document copy, and the lowered search text and document would drift apart. So the members become private. The box values get read-only accessors (boxText, wholeWordTicked, matchCaseTicked), and the active search gets its own (searchText, wholeWord, matchCase, docText, lastPos). The mutators get names that say what was clicked and take bool instead of int. I'm dropping SearchInfo because its length fields were only ever written. I probably need a quick search to confirm nothing else reads tSearch. FindFrom can be const now, since it no longer records those lengths.

The callers have to follow. The dialog's signal wiring should call the renamed methods and pass the checkbox's bool directly instead of mapping it to 1 or 0. Match case must still re-read the pane through matchCaseAction, and InitFromOwner must still copy the active options back into the ticked state. The dialog side is also being tidied at the same time, with member names and owner setup. Anything else that read text1, sFindText or the 1-based lLastPos will stop compiling, and that's the point.

The engine tests need their expectations shifted down by one, with "-1" replacing "0" for "Not found!". Otherwise a real match at index 0 would look the same as a miss. The rows should pin down wrapping ("4,0,4" for "cat" in "Cat cat"), overlapping matches in "aaaa", whole-word edges such as the underscore, characters at 128 and above, control codes and DEL, and the empty document. Between them they cover a first match at index 0 and a search that starts past the end.